Today the debugger choice and each debugger start set PERL5DB and PERLDB_OPTS in the program's own environment. Every later child inherits them, including a plain run of another window, which then finds debugger settings it never asked for. These variables should reach only the debugger being started in its slot, and never other runs.

At present SetStartupDebuggerVariables and ApplyDebuggerChoice call SetEnvironmentVariableA for PERL5DB, and for choice "2" they also empty PERLDB_OPTS. StartDebuggerAfresh sets PERLDB_OPTS to the slot's PagerOption just before StartDebugProcess. All of this goes into the process environment, which ScriptEnvironment uses as its base. So a plain StartPerl for another window afterwards still carries the last slot's pager option and the chosen PERL5DB. The fix is to keep the chosen PERL5DB as a std::optional<std::string> in TDebugConsole and not put it in the process environment. The optional stays empty when no choice has set it, because then the debugger should find the inherited value. A DebuggerVariables(slot) function builds PERLDB_OPTS from that slot's pager option, and adds PERL5DB when it is set. StartPerl and ScriptEnvironment take these as extra changes, with an empty default so plain runs are unchanged. The extra changes are appended last, so they win over any user or window variable of the same name.

Choice "0" has to leave the inherited values alone. Startup therefore resets the optional, and ApplyDebuggerChoice returns early as it already does. Choice "2" used to empty PERLDB_OPTS. That no longer matters, because every debugger start now sets PERLDB_OPTS afresh. Tests should check three things: a plain run after a debug session carries neither variable, a debugger in slot k gets slot k's pager option, and an unset choice passes the inherited PERL5DB through.